The sign of a polynomial between two consecutive distinct roots can come out wrong when the roots are huge and close together. For example, two roots 87.75 apart near -1.25e22 fall into a single gap between doubles. Their stored doubles differ, but they lie wider apart than the true band. The midpoint of those doubles can then land on the far side of a real root, and the sign read there is wrong. Decisions about monotonicity and concavity that depend on this sign are wrong too. They should be correct for such crowded far-out roots.

Today `SignoEntre` takes the two ends `a` and `b` exactly as rationals and evaluates the exact polynomial at their midpoint. It returns that sign unless it is zero. On zero it builds points from `a`, the distinct roots inside, and `b`, then tries the half, quarter and three-quarter points of each piece. This assumes the midpoint of the ends lies inside the true band between the two exact roots. That holds when the band spans many doubles. It fails when the two exact roots share one gap of the doubles. The ends are then the nearest doubles to each root, each up to one unit in the last place off, so the interval between them can be wider than the band. The midpoint can fall past one root, give a nonzero sign, and be trusted.

Each end is within one ulp of its root. So I keep the cheap midpoint only when `b - a` exceeds four times the larger of the two ends' ulps, which I measure with `nextafter`. In that case the midpoint is surely inside the band. Otherwise, or when the midpoint is a root, I ask for the exact roots of the polynomial through `RaicesExactas::Calcula`. I could instead always compute exact roots, but that adds cost on every call, while the problem only appears in this narrow case. I could also nudge the midpoint or widen the sampling in the existing loop, but no point built from the doubles alone can tell which side of an unrepresentable root it sits on.

From the exact roots I consider every gap between consecutive roots, including the two outer gaps reaching to infinity. Among those that meet the open interval (a, b), I take the widest. The narrow ones that also meet it should be the gaps inside a cluster that the record joined into one distinct root, and the widest should be the band itself. I pick a rational point strictly inside that gap. For an inner gap it is the midpoint between the right end of the left root's isolating interval and the left end of the right root's. For an outer gap it is one beyond the extreme root's interval. This probably relies on the isolating intervals being disjoint and ordered, which I still need to confirm in `RaizExacta`. Infinite widths compare correctly: the first infinite gap wins and a second cannot beat it. With no roots I return nothing and the old fallback runs. A zero sign there also falls through to the old points.

A small side fix: the range-for over the three fractions copies each `Racional`. Binding by const reference avoids that.

The test should build the factored polynomial with roots -12500000000000000000087.75, -12500000000000000000000 and 1. It should assert that the first two roots give different doubles, so they are two distinct bands, not one. It should then check the decisions both on the product itself and on its second integral, so that the band sign is exercised where the crowding matters.